The main window takes its size from the dialog template's units at the current DPI, and those round differently from one DPI band to the next. As a result the window does not match the background skin it paints. The window should be exactly the skin's size, 1272×676 scaled to the screen's DPI, and stay centred where the template placed it.

Right now CQuenbarDlg builds its items through ui::TemplateDialog::CreateItems and keeps whatever window rect the template yields. Dialog units convert to pixels with per-band rounding, so the client area only approximately matches the skin. The paint stretches the background bitmap over the client rect, which makes a few stray pixels visible as distortion. I'll override CreateItems. It calls the base first, then reads App().Dpi() and scales kSkinWidth and kSkinHeight with res::DpiScale. It moves the window so its centre stays where the template's rect was. I pass false to MoveWindow because nothing has painted yet. Doing this after the base call keeps item creation untouched. I still need to check whether later layout code assumes the template's size.

A test should pin down the window's size at several DPI bands: it must equal DpiScale of 1272 by 676. It should also check that the centre moves by at most a pixel from the template rect, since the halving uses integer division.